The wall dialog (CDlgQiang) accepts walls that cannot be built. The smallest width or height it allows, 墙宽a and 墙高b, is 0.00000001 m. A cover depth as equal to half the wall thickness passes, even though the bars of the two faces would then meet. A wall read from its file with a concrete grade the combo does not offer, or a height too small to keep, gives no word about it. I want the same limits the other member dialogs are moving to: at least 0.01 m for width and height, and as strictly below half of t. A wall stored out of range should open with one message that names the field and its value.

Today the wall dialog's range checks put the lower bound for 墙宽a and 墙高b at 0.00000001 m, so "0" is refused with that figure in the message. The as check only compares against the whole thickness: 350 against a 300 mm wall is refused, but 150 goes through. With bars on both faces, that puts them on top of each other. The beam-span and ChenQi dialogs are getting the same half-thickness rule ("应小于…的一半") and a 0.01 m floor on lengths, so the wall dialog should say the same things in the same words. I'll reuse the shared range and message helpers those dialogs use rather than write a wall-only check. That keeps the texts identical, for example "配筋计算as(mm) = 150 应小于墙厚的一半 150, 不能计算 !".

The half rule is strict: as equal to t/2 is refused, which is why 150 against 300 is the case to pin. The check runs from the same refusal path as the existing as-versus-t check. The fields case in the refusal test shows the record keeps its value and the items files stay as they were. The stored-record case is the other half. When the dialog opens, the values read from the CLkqData record are probably not checked against the same ranges, so a ConGrade of 100 or a Height of 0.001 would open silently and fail later. I'll validate on opening and show exactly one message, naming the first bad field. I won't raise a box per field or repeat it on every redraw.

The tests should update the two existing expectations to "不能小于 0.01 m". They should add the 150 refusal to the as cases. A new test should start from a zeroed CLkqData, spoil one field, open the dialog, and assert the shown count rose by exactly one. The last text should be "砼强度等级 100 不能超过 80" or "墙高b 0.001 m 不能小于 0.01 m". That second text also pins that 0.001 is written plainly, not in exponent form.